The station setup puts the till's user in the `input` group so that it can grab a keyboard-type barcode scanner. Members of that group can read every input device on the computer, including every keystroke typed, passwords too. The till needs only its own scanner. Wanted: the till's user should drop `input` from its station groups. Instead, a `kassa-util scanner-rule DEVICE LOGIN` command should hand that one user that one scanner's event devices, owner-only, and nothing else. The command should refuse anything that is not a USB input event device with usable identifiers.

Today this file has `plainUserName`, which validates a login before it goes to usermod, and the autostart path helpers. Station groups are a single constant, "kassa,dialout,lp,input", in the header. `input` is there only so the till can open a grabbed scanner. That membership reaches far beyond the scanner, so I am taking `input` out of the constant and fixing the header comment to say why it must never return. To replace it, I need a per-device grant. The natural tool is a udev rule that sets OWNER, GROUP root and MODE 0600 on the scanner's event nodes only.

The helper takes the text of `udevadm info --query=property` as a string of KEY=value lines, rather than calling udevadm itself. That keeps the rule builder a pure function I can test. Running the program stays in the command file, where `addStationUser`'s fork/exec becomes a general `runProgram` that can capture standard output through a pipe. I match the device by ENV{ID_VENDOR_ID}, ENV{ID_MODEL_ID} and, when present, ENV{ID_SERIAL_SHORT}, plus SUBSYSTEM input and KERNEL event*. I do not match on the by-id path or DEVNAME, because event numbers move between boots and the user may pass a by-id symlink. The rule file goes under /etc/udev/rules.d, named after the login, so rerunning the command for the same user replaces the old rule instead of piling up.

Parsing is line by line. I strip a trailing '\r', and a key matches only when '=' follows it directly, so ID_SERIAL never answers for ID_SERIAL_SHORT. Every value lands inside double quotes in a rule file, and udev must compare it literally. So vendor and model must be non-empty hex, and the serial must use only letters, digits, '_', '-' and '.'. Each value is capped at 128 characters. A missing serial is allowed; the rule then falls back to vendor and model alone. The command refuses SUBSYSTEM other than input, a DEVNAME not under /dev/input/event (for example a mouse node or the parent USB device), and ID_BUS other than usb. Each refusal has a Russian message; the one for a device that is not an input event device tells the operator what to pass. The login is checked again here with `plainUserName`, because it goes into both the rule text and the file name.

The usage line gains the new command. The command itself writes the file and presumably asks udev to reload and trigger. Those steps live in the command file and still need a careful look there.

Tests should pin down the exact rule text with and without a serial, and CRLF input. They should show that a prefix key does not match. They should reject each of: a non-input subsystem, a non-event node, a non-USB bus, non-hex vendor or model, a serial with spaces or quotes, an oversized value, and a bad login. They should also fix the path for a given login.